Silent installations are inconsistent about the dialogs they meet. The prompt for the next medium still opens a message box and waits. A copy error quietly stops the run as if Cancel had been pressed, so nothing is recorded or registered and the partial installation can be neither repaired nor removed. The log also does not say which file failed. A silent run should never wait on anyone. It should take each dialog's default, write the dialog's text to the log, and still end as failed when copying failed.

Right now `showMessage` calls `plat::MessageBoxA` directly, so every notice in the copy phase blocks even under `/silent`. The callers patch around this one at a time. The disk-full notice is skipped with `if (!s.silent)`. After a copy error, `s.silent` makes the run return exactly as a Cancel on the error page would, which leads to the reduced finishing actions and no registration. The medium prompt has no such guard, so a silent run with two media sits waiting for someone to click OK.

Rather than add another `silent` check at each call site, I want one message helper that every page uses. In a silent run it returns the box's default answer and puts the text in the log. `showMessage` then simply forwards to it. The disk-full branch drops its guard, so its text also reaches the log, and the `kLogNotEnoughSpace` line, the kept log and the failed exit stay as they are. For the error page, the silent short-circuit goes away and `showErrorPage` decides. Its default is OK, so the run sets `copyResult` to handled and goes on to the full finishing actions, while `copyStoppedOnError` stays set so the result is still a failure. I still need to check that `showErrorPage` itself returns 1 without showing the page when the run is silent and logs its message.

The error page names no file, so the copy routine has to log the failed target as well. The overwrite question needs an explicit default of No, so a user's changed file is never replaced unattended. Tests should pin down these cases. A silent two-media run shows no boxes, reaches disk 3, registers, and has the medium prompt in its log. A silent copy error shows no `IDD_ERROR` page, registers, logs both the file path and the error text, and ends with exit code 1603.